When a layer in a projected CRS is written to KXB, points that lie beyond what the projection can express, such as past a pole, are folded back onto the map. They come out as plausible longitudes and latitudes in the wrong place, and the writer accepts them silently. Such features should be refused as bad coordinates instead.

Separately, a curved geometry that GDAL cannot turn into lines is now treated as if it simply had no lines. It should be refused with its own message saying the curve cannot be made into lines.

Today add_curve pushes each point through transform_, rejects a point whose ok_ flag is false, and stores the result as a polyline. The range limits in source_limit and within only catch values of absurd size. A projected point past a pole can transform successfully and land well inside the valid degree range, so nothing notices that it folded onto some other place. The forward result alone cannot tell me whether the point meant anything.

The check I trust is a round trip. When the source CRS is projected, I build the inverse with GetInverse in the constructor and keep it in inverse_. After the forward pass succeeds, I copy the lon/lat results (and Z, when present) into scratch vectors back_x_, back_y_ and back_z_, and run them back. A point whose northing does not return to within kFoldTolerance of curve.getY(i) is refused as bad_coordinate. So is the whole curve if the inverse Transform call fails, or if any point's ok_ flag comes back false. I compare only the northing. The easting can come back a whole turn away in longitude and still be the same place, so comparing it would refuse good data. I write the test as a negated <= so that a NaN also counts as a fold. The tolerance of 1000 source units is far above any projection's own round-trip error and far below the distance of a real fold. Geographic sources and layers without a transform get no inverse and behave as before. The scratch vectors are members so their memory carries over between features, like xs_ and ys_.

GetInverse hands back a transformation object, and GDAL keeps recent transformations for reuse. These objects should go back through OGRCoordinateTransformation::DestroyCT rather than a plain delete. So I introduce a Transform alias, a unique_ptr with a deleter that calls DestroyCT, and use it for both transform_ and inverse_. The constructor signature and the dataset's ICreateLayer, which builds the forward transform, have to switch to the alias too.

For curves, collect currently calls getLinearGeometry and, when it gets something back, recurses into it. GDAL can report a curve it cannot linearise and still return an empty geometry. That recurses into nothing and probably ends up as no_lines, which produces the misleading "unsupported geometry type" error. I reset the CPL error state before the call. I treat it as a new not_linear outcome when there is no result, when a CE_Failure was raised, or when the result is empty although the input was not. An empty input curve still yields no_lines, as it should. ICreateFeature gets a not_linear case that records the refusal with sink_.note_refused, names the geometry type, and returns OGRERR_FAILURE.

Refusing features mid-layer has knock-on effects elsewhere. A refusal can stop the translation right after a section closed. The dataset's close needs to mark the file unfinished in that case, and the test checker needs to tolerate the empty unfinished segment that results. Both probably need adjusting alongside this.

Tests should pin down a few things. A projected layer with a point beyond a pole must be refused as a bad coordinate, while ordinary projected points and points near the antimeridian must pass. A geographic layer must be unaffected. A curve that GDAL cannot linearise must give the new "cannot be made into lines" error, not the unsupported-type one. An empty curve must still count as having no lines.